Text labels across the app do not reliably show their text literally. A plain QLabel guesses whether a string is rich text, so a fee name, a doctor's name, a question or a server message containing something that looks like markup can render as formatting instead of the characters themselves. Only a few call sites opt out by hand, and new labels forget to. Every ordinary label (payment detail rows, headers, the navigation title, alerts, HUDs, pickers, empty-table text and similar) should display exactly the string it is given, and this should hold for labels added later.

Today each of these widgets builds its labels with a bare QLabel. Some callers, like detailLine here, the disclaimer label, DoctorHeader::label and detailLabel in the reports code, remember to call setTextFormat(Qt::PlainText). Others do not, among them m_lblCostName, m_lblTotalFee, the caption in detailLine, the navigation bar title and the alert title and message labels. Those fall back to QLabel's automatic detection, so text from the backend can be treated as HTML. The cause is that plain text is opt-in per call site, and it is easy to miss.

I want one small QLabel subclass whose constructors mirror QLabel's: parent only, and text plus parent. Probably all it needs to do is default to plain text. I then swap it in at every construction site for a normal label. This is better than adding setTextFormat calls everywhere, because the default lives in one place and new code picks it up by using the type. Where the code used auto, I declare the variable as QLabel * so the rest of each function keeps working against QLabel. The explicit setTextFormat calls that already exist become redundant but harmless, so I leave them. This file also includes HtmlText, so any label that is meant to show rich text must keep going through that path and not the new type. I still need to check that no other label in the project relies on auto-detected HTML. MyTableViewCell's m_headImage probably holds an image, which the text format should not affect.

A test should set a string with markup, such as a bold tag, on a few of these labels, for example the cost name and the alert message. It should then assert that textFormat() reports plain text and that text() comes back unchanged. It should also confirm that objectName lookups like lblTotalFee still find the widgets.